The printer commands send their bytes to every --port without checking that a printer is there. A serial line with nothing attached accepts every byte anyway, so a job to a wrong, empty or switched-off port can look as if it worked. Each port's printer should first be asked for its status, as the program's connection test does. A port where nothing answers within 5 seconds should fail with a clear reason and receive nothing more. Users also need a way to skip the check.

Today runWorker opens the link and marks communication as established right away (gCommEstablished, gSendChunk, gSendDone). It then runs the job, and a port is "ok" once waitUntilDelivered finds nothing left undelivered. A pty or a bare serial line takes the bytes, so that test passes with no printer. In the worker I mean to call printerAnswers from the connection test before the job starts, and only when a new JobOptions field, askStatusFirst, is set. If nothing answers, the port gets kNoAnswer as its reason, or the line's own cause if there is one, and the port is closed. The query must not be recorded or counted: the batch copy is set only after the query, bytes is reset, and the input buffer is cleared so the reply does not reach the job. I am reusing the dialog's own query rather than writing a second probe, so the CLI and the program agree on what "answers" means.

In this file, PrinterCommand needs a --no-status-check option. It is added to the options every printer command registers, and parse sets options.askStatusFirst to the opposite of that flag. The epilogue and help text need a sentence explaining the check and the 5-second limit. Existing tests against silent pseudo-terminals now need --no-status-check. A new test should show that a silent pty gets only the status query (ESC v LF), that the exit code is 1, and that the output contains "does not answer its status query".